The helper's `authorize` action has no process-level test. The host reads the helper's one JSON line as soon as it is written, but `authorize` keeps running while its panel is up. If the line were only written or flushed when the process ends, the host would hang. We want a test that pins down that `authorize` writes its full answer line at once, for full disk access, microphone and screen recording, while the process is still alive. Every line the helper tests receive should also go through the shared output-schema check, so no test accepts a malformed answer.

Today the helper tests are plain `TEST`s grouped under the name HelperProcessTests. Most run the helper through `runHelper` and compare standard output, standard error and the exit code against expected rows. They cover the usage failures, `status` for every pane, arguments that are not UTF-8, and a line larger than a pipe. They also have a case where standard output is closed or a broken pipe. Nothing runs `authorize`, which is the one action whose process does not simply exit after answering.

The harness already has a `StandardOutput::firstLine` mode and reports a `signal` on the result. So a test can read the first line, end the process and check how it ended. I plan to use that directly. For each `authorize` row I compare the first line with the expected JSON, including the trailing newline. I also expect the signal to be SIGKILL. That signal shows the line arrived while the helper was still running its panel, rather than after it quit by itself. Without a display the panel runs off screen, so the process stays alive until the harness kills it. The rows hold the answers a Linux session gives. Full disk access reports only success and kind. The microphone reports granted, and screen recording reports notGranted. One row passes the app URL as a bare relative name with an upper-case extension, "Tazel.APP", so that form is accepted too. Inside a Flatpak sandbox the microphone answer differs, so the test skips when `/.flatpak-info` exists. I would rather skip than encode a second set of answers.

I also want the tests to check the shape of their output, not only compare strings. There is an `OutputSchemaCheckedTest` base. I make HelperProcessTests a fixture derived from it and turn every `TEST` into a `TEST_F`. The existing assertions stay as they are. The fixture probably validates each line the helper produced against the schema, so a row with a wrong key would fail even if someone copied that same wrong text into the expectation. I still need to look at exactly what the base checks and when it runs.

That choice affects the closed and broken standard-output test. Those rows expect empty output with exit codes 2, 1 and 0. Empty output is probably not something a schema-checked fixture should accept as an answer. That case is about exit codes under a dead pipe, not about the line format. I drop it from this fixture. I need to confirm that its guarantee, that a closed or broken output leaves the exit codes unchanged, is still covered somewhere appropriate, or add it back outside the schema check.

There are some edge cases. The first-line mode must stop reading at the newline, so the expected strings include "\n". SIGKILL is the signal I expect because the harness ends the helper itself. If the helper exited on its own first, the signal assertion fails with "ended before it was stopped", which is the regression I want to catch. A helper that buffered its line until exit would also fail, because the harness would never see a first line before killing it.

The test should pin down three things: the exact JSON per kind, that the line comes before termination, and that every line produced in this file passes the schema. It should not depend on a display being present.